When the registry's browser list has a FIREFOX.EXE entry whose open command points to a folder that does not exist, the check should report `install-folder-missing` instead of an unclear result, so users can tell a stale registration from a missing one. The truncated-config case should also be covered when a complete statement comes before the cut-off one, and the registered-installs test should cover the main install as well as other installs.

Today the registered-installs test deletes the browser list key and expects `kAllTovk + " / firefox-not-registered"`, but nothing covers an entry that exists and points at a folder that is gone. I want `CheckTovk` to tell these cases apart. So the check needs to look at the folder of the registered install. When that folder is missing, it should report `install-folder-missing` and not fall through to another verdict. I still need to look at how the production code resolves the `shell\open\command` value, strips the quotes and derives the folder, and make the new reason come from that step. The test sets the default value under `FIREFOX.EXE\shell\open\command` to a quoted path under `C:\nowhere` and expects `kAllTovk + " / install-folder-missing"`. The test now checks the registered install itself, not only other installs, so I am renaming `OtherRegisteredInstalls` to `RegisteredInstalls`.

Separately, the cut-off autoconfig case currently truncates the statement right after `kTovkLines`, at the start of its line. A config where an earlier `lockPref("a", 1);` ran fine and a later statement is cut is probably the more realistic shape. It also pins that cut-off detection does not depend on the broken statement being the first one on its line. The expected result stays `kAllTovk + " / cfg-cut-off"`. That means the parser must keep scanning past a complete statement and still flag the unterminated one.